When the service's pipe server cannot open its pipe, the service always reports that it stopped with ERROR_PIPE_BUSY, whatever actually went wrong. A failure to build the security descriptor, a failure to create the pipe for another reason, or a failure to register the handle all look like "pipe busy" to the service control manager and to anyone reading the event log. The service should stop with the real system error code of the step that failed, so administrators can diagnose startup failures. Console mode should keep printing the problem text and exiting with 1.

Today PipeServer::open returns a bool and fills a problem string. In service_main, a false result turns into report(SERVICE_STOPPED, ERROR_PIPE_BUSY), a hard-coded code. That code is right only when CreateNamedPipeW fails because another instance already holds the name. The other failure paths lose their error. ConvertStringSecurityDescriptorToSecurityDescriptorW fails with its own GetLastError. CreateNamedPipeW can fail for other reasons, and its error is already captured in a local `error`. asio's assign fails with an error_code. All of these end up reported as "pipe busy".

The least invasive fix is to have open return the DWORD itself, with NO_ERROR meaning success. I considered adding an out-parameter alongside the bool. That would duplicate the success signal, whereas returning the code keeps one source of truth. In the descriptor path I need to read GetLastError once into a local before building the message, because error_text could disturb the last-error value. For the asio failure I cast ec.value() to DWORD. On Windows, asio's system category carries Win32 codes, so that is probably meaningful, though it's worth a glance. The creation path keeps using the `error` it already has, so a genuinely busy pipe still reports ERROR_PIPE_BUSY. run_console only needs its condition changed to compare against NO_ERROR; its message and exit code of 1 stay as they are. service_main passes the returned code into report.

For tests, the service-level behavior around a contended pipe name matters most. A console kalmird-sim started on the daemon's name must be refused by the client's peer check with "pipe server is not the daemon service process". It is harder to force the descriptor or asio failures from a test, so I'd rely on review for those paths.